Several operator questions still bypass the dialog service: the font-and-effect dialog, the colour picker and the spreadsheet column chooser. Tests therefore need one-off hooks for them, and headless runs can't reliably skip them. Full-screen displays are also opened outside it. A message box raised while a display is up is parented to the draw screen, so the window manager can bring the draw screen in front of the display. Every question and every full-screen display should go through the one service. Tests should be able to queue answers for each kind, and headless runs should neither block nor show anything.

Today the dialog service covers file dialogs, the one-line input box, the font dialog, message boxes and Yes/No questions, and its header comment says exactly that. Each kind has its own queue (`answers_`, `fonts_`, `choices_`), every call appends a line to `log_`, and a prompt with nothing queued returns as cancelled in headless mode. Questions are parented to `parent_`, which is the draw screen. Other questions don't follow this pattern. The spreadsheet column chooser has its own static `TSheetColumns::ask` that tests overwrite. The font-and-effect dialog and the colour picker are opened straight from the display code, so they never appear in the log and tests can't answer them.

The parenting trouble has a plain cause. A full-screen display is a separate frameless window, but any box the service raises is still parented to the draw screen. Showing that box can pull the draw screen above the display. Moving the displays' own prompts into the service does not fix this alone. The service has to know when a display is up and parent to it for that time.

I'll add three methods in the shape of the existing ones: font-and-effect, colour and sheet columns. Each logs a fixed word ("effect", "colour", "columns"), takes a queued answer if one exists, returns nothing in headless mode, and otherwise runs the real dialog. The font-and-effect result needs a small struct pairing `styledtext::FontRecord` with `styledtext::TSmoothEffect`, so the header needs `effect.h` and `roster_columns.h`. `DisplayStage` only needs a forward declaration. The font-and-effect dialog asks its own nested questions: a colour, a font, a picture file, a message. I'll pass it callbacks that route back into the service, so those appear in the log and can be queued too. The plain font dialog's colour button will go through the service's colour method in the same way.

For displays I'll add a method that runs the display and waits. It logs "display: " plus the window title. If nothing is queued and the service is headless, it just closes the display. Closing saves, so a headless run still writes what a real close would write. Otherwise it swaps `parent_` to the display through a small RAII guard, so the draw screen becomes the parent again on every way out. If a test queued a callback, that callback runs on a zero-length timer once the display is up, and the display is closed afterwards unless the callback already closed it. A `parentWindow()` accessor lets tests check the swap. I considered having each display swap the parent itself, but that would repeat the same fragile save-and-restore in every display.

Other code has to follow. `TSheetColumns` loses `ask`, and its header should say it is opened through the service. The sheet-import test should queue a column choice on the service instead of replacing the static hook. The winners panel and the other displays should ask through the service rather than building `TSmoothFontDialog` themselves, and the places that open displays probably need to call the new run method. Those call sites still need a look. The log description in the header must list the new entries.

Tests should check several things. Each new prompt consumes its queued answer in order and logs its word. Each returns nothing when headless with an empty queue. A headless display with nothing queued is closed and logged with its title. During a queued display callback, `parentWindow()` is the display, and afterwards it is the draw screen again. A display the callback leaves open is closed afterwards.